When the user asks to push the chain, every node in its pause after failures is silently skipped. Nothing is tried for it, yet the round still reports it among the nodes tried, so the result looks like a fresh failure. A push with a newer chain can also stay unfinished for as long as a failing node's pause, which can reach half an hour. A user-requested push should try every known node immediately. Round reports should give the paused nodes as a separate count. A failure should no longer hold back newer rounds.

Today `rozloz` sets `runda.wszystkie` to the size of the target list before looking at pauses. A node whose `wstrzymanyDo` lies in the future is then passed over with `continue`. The callback therefore gets a count that includes nodes nobody contacted. With one live node and one dead node, the second round reports 1 of 2 even though only one node was tried. The only way past a pause is the `wymuszone` flag, which `rozglosDo` uses for nodes named on purpose. There is no way to say "the user wants this now" for the whole list, so a manual push behaves exactly like a background one.

The second problem is in the reply handling. When a node's push finishes, rounds whose `generacja` is newer than the chain just sent are kept waiting on that node. That is correct after a success, because the node gets one more push with the newest chain. After a failure, though, the node goes into its pause. The newer round then sits until the pause ends, which can be up to `najdluzszaPrzerwa`. I will change the condition so a failure clears the node from every round that names it. Only a success leaves newer rounds waiting.

For the user's push, the tempting shortcut is to reuse the existing forced path and end the pause with `zakonczPrzerwe`. That would also reset `porazki` to zero, though. A user clicking push repeatedly would then keep a dead node on its shortest pause and get it hammered in the background. So I want a third treatment beside skipping and ending: let the node through now but keep its failure streak. I'll split `przepusc` out of `zakonczPrzerwe`, and replace the bool with a small enum that says what a round does with a paused node. A success still ends the pause through the normal success path. A failure simply adds one more to the streak.

User rounds over the list need their own pending flag and callback vector, because they must not be merged with background list rounds. In `pracuj` the list is still read once for everything laid out in that pass. The user's round is laid out first. Its `przepusc` clears the pauses, so a background round laid out beside it sees those nodes as available and counts them as tried rather than paused. The check "is there a round to lay out" now appears in three places, so I'll put it in one helper. Each round also gets a `wstrzymane` counter. Only nodes actually scheduled go into `wszystkie`.

Around this, the `WynikRundy` signature gains the paused count. The node's `rundaZakonczona` event and its callers have to follow, and existing tests expecting pairs must move to triples. The default pause lengths move to named constants shared with the node settings, so the engine can configure the pusher's pauses. The node's user push should probably call the new immediate round, and front ends that print round results will need a look.

Tests should pin down several cases. A second background round with one dead node reports 1 reached, 1 tried, 1 paused. A user round in the same state tries the dead node and reports it as tried with no paused nodes. After a failed user round, the dead node's next pause is longer, not reset. A round with a newer chain finishes promptly when a node fails, instead of waiting out its pause. The existing list-merge test reports zero paused nodes.